The waiters that watch link threads for an end, a status change or a log acknowledgement can miss a wake-up when several of them wait at once. To cover for that, each waits only in short slices and polls. Every waiter, however many there are, should see each signal that comes after it looked at its condition. No wake-up should be lost, and the slice polling should no longer be needed.

Today rxtx_waitSignal sleeps on a single TwakeToken through wake_sleep, capped at kSignalSliceMs, and rxtx_signal wakes that token. The token is probably cleared by whichever waiter takes it, so with several waiters one can consume a wake-up the others needed. The slice cap makes the miss cost up to a slice of latency instead of a hang, but it is still polling. I want an event count beside the wake functions. notify() raises a counter under a mutex and calls notify_all. waitChange(seen, deadline) waits on a condition variable until the count differs from seen. A waiter reads value() before it checks its predicate, so any notify between that check and the wait shows up as a changed count. It is never lost, whatever the number of waiters.

A negative deadline means wait with no limit. Otherwise the deadline is absolute milliseconds on wake_nowMs()'s clock. I turn it into a steady_clock time_point on the assumption that wake_nowMs reads steady_clock from its epoch, which I still need to confirm. The increment happens under the lock so a waiter between its predicate check and cv wait cannot miss it. rxtx_waitUntil has to read the count before pred() and pass the absolute deadline through. The header needs mutex and condition_variable. Tests should pin down that many concurrent waiters all return after one notify, that a notify arriving before the wait returns true at once, and that a timeout returns false.